Robot scripts can only pick a combo box entry by its numeric index. When the list order or contents change, for example a port or printer list, that index points at the wrong item. Scripts need a way to choose an item by the start of its text.

Today `choose` parses an id and an index of 0 or more. `CarryOutOnControl` refuses if the index is not below `combo->count()`, and otherwise sets that index between the drop-down and close-up notifications. I'll add a `pick <id> <prefix>` verb that shares the `kStepChoose` branch. The parser sets `index` to -1 and stores the prefix in `text`. The executor scans the items for the first whose text starts with the prefix. If none matches, it refuses with a message naming the prefix and the item count. Reusing the branch keeps the focus and notification sequence the same for both verbs.

The prefix is taken as one word. Any extra word should therefore be refused, probably by the parser's existing trailing-text check, and a missing word must fail. The tests need to check that "pick 7 No3:" parses to verb, id 7, index -1 and text "No3:". They also need to check that "pick 7" and "pick 7 No3: more" are both refused with their text.